The test suite is split into more small test slots than it needs, and several of them check closely related behaviour that could share one setup. Folding the graph limit check and the sample clock check into their neighbouring tests, in step with the data log tests, keeps the suite shorter without losing any check.

Today the graph tests keep the check that a non-numeric limit falls back, and that a double click returns to the limits, in its own slot. That slot builds a fresh TestWindow to press btnGraphYMaxClick and type "abc" into editGraphYMax. The check that samples keep to the clock and skip what a stall missed also stands alone, right after the interval table test. I fold each into the test before it. The limit checks then run on the window from uncheckedChannelsAndErrorTexts…, which I rename to end in StoppingClearingAndLimits so the name still says what it covers. The SampleSchedule loop continues the interval test's slot. A short comment marks where each former test begins.

The edge case to watch is state carried over. By the time the limit steps run, the window has sampled, stopped and cleared, with graphSampleCount at 1 and graphX at 0. So I need to confirm the Y-max edit still starts disabled-then-enabled as the checks expect. The names schedule and taken must also not clash with locals already in the interval test. Every assertion stays as it was, so the tests pin down the same behaviour as before.